Building the distance grid over trim loops can blow up when a loop mixes a few long elements with many short ones. The cell size follows the short elements, so each long element gets listed in a huge number of cells. That costs memory and build time, and the running listing offsets can outgrow an int. I want the grid to keep its total listings bounded relative to its cell count, whatever the mix of element lengths. Distance queries must still return the same answers. The grid's cells must never become larger than the query reach needs.

Today the constructor picks one cell size and builds the grid with it. The cap on cells is `most`, which is `kCellsPerElement` times the element count plus a 64-by-64 base grid, with `kCellsPerElement` set to 4. The fine size is the largest of the mean element size (`sizes / count`), the square root of area over `most`, `extent / most` and `kPointTolerance`. `Cell` is the smaller of that and a coarse bound made from `reach`, `extent / kMostCellsAcross` and the tolerance. After that, `Columns` and `Rows` are fixed and every element is listed in each cell its box touches.

Nothing limits how many cells one element's box covers. The mean size is an average, so a handful of long lines among thousands of tiny segments barely moves it. Each long line then spans a long run of small cells. The total listings can far exceed the element count. `CellStart` holds running offsets as `int`, and the fill cursor `next` and the loop index in `VisitRow` are also `int`, so a large enough total overflows.

I also notice `kSizesPerCell` already says cells should span about two mean sizes, yet the fine size ignores it. I'll use it and lower `kCellsPerElement` to 1. Fewer, larger cells cut duplicate listings from the start, and the 64-by-64 floor still keeps small inputs reasonably fine.

The main fix is a check after sizing. I'll compute `Columns` and `Rows`, then sum each element's cell-range area as a double so the sum cannot overflow. If the sum exceeds `kListingsPerCell` (8) times `most`, I double `Cell`, cap it at `coarse`, and try again. I considered sizing from the largest element or a percentile of sizes instead. Doubling is simpler: it measures the actual cost, it ends in a few passes because the size grows geometrically, and it can never pass `coarse`, so distances are never served by cells larger than the reach needs. The loop stops on `!(Cell < coarse)` rather than `Cell >= coarse`, so a NaN cannot keep it spinning. `CellsOf` probably depends on `Slack`, so `Slack` must be set before the loop, not after the grid size.

Even with this bound, listings may exceed the budget once `Cell` reaches `coarse`, and `most` itself grows with the count. So I'll widen `CellStart` to `size_t` in the header, along with `next` and the index in `VisitRow`. `CellItems` stays `int`, since it holds element indices. Any other code that reads `CellStart` into an `int` still needs a look.

A test should build from loops with one or two very long lines and many tiny segments. It should check that the grid's total listings stay within the budget, or that `Cell` has reached the coarse bound. It should also compare query results against brute-force distances. Two more cases to cover: a tiny reach, where coarse stops the growth, and a degenerate input with zero width or height.